The name-replace tool renames files immediately, and unlike other batch operations there is no way to preview the result first. A user running a find/replace over file names across a tree has to commit to the renames blind. They should be able to tick the existing dry-run option and see, for each file, its current name and the name it would get. Collisions with names that already exist should show up exactly as they would in a real run, and no file should be touched.

NameReplace::Rename builds a RenameRequest and clears the pane. It then passes a PaneSink to RunRename, which lists renamed files when listRenamed is set and prints problem lines otherwise, and it ends with a WithCounts/ClosingHint hint. RenameJob::Commit already checks that the target name is free and emits Failed/TargetExists when it is taken. After that it calls fs::RenameNoReplace. I want the dry run to go through that same check, so the preview reports the same failures a real run would. I will not simulate renames in the form. Instead I add a dryRun field to RenameRequest and pass it into RenameJob. Commit then emits Outcome::Hit, carrying the item's replaced count, right where it would otherwise rename the file. RunRename also has to count replaced on Hit as well as on Done, or the preview total would read zero.

In the form I read the dry-run tick with DryRunTicked, the helper from the batchrun header, and set it on the request. The sink needs a new Hit branch that shows "old → new". Hits must not fall into the problem-line branch. For a dry run, the closing hint becomes FmtDryRunDone filled with the hit and replaced counts. A test should build a tree where one target name is already taken. It should pin that the dry run leaves the files in place, that its Hits equal the real run's Done, and that its Failed entries equal the real run's Failed entries.